The benchmark file has the same spawn-and-await sequences copied into several benchmarks. BM_PreparationWorker and BM_PreparationThenFullSizeLayers each build and spawn the preparation worker inline. BM_FullSizeLayersWorker and BM_PreparationThenFullSizeLayers each spawn the full-size layer worker inline. The copies can drift apart: a changed argument or error message might be updated in one benchmark and not the other. Each worker run should be written once and shared, and the measured behaviour, skip messages and forwarded counts should stay exactly as they are.

In this benchmark file, BM_PreparationWorker builds a Preparation from the shared device (gpu->share()) and the look's svg_text, layer_texts, elements and scale, together with kWidth and kHeight. It hands that to spawn_preparation and then pumps the device with await until the handle answers. If nothing arrives it skips with "the preparation sent nothing". BM_FullSizeLayersWorker calls spawn_full_size_layers with the layer texts and the face box, then awaits the receiver and skips with "the full-size worker sent nothing" if nothing comes. BM_PreparationThenFullSizeLayers repeats both sequences word for word, one after the other. So each sequence exists twice, and that duplication is the whole problem.

I plan to add two small free functions beside `ready` in the same anonymous area. The first, run_preparation, takes the benchmark State, the Headless, the Look and the forwarded counter. The second, run_full_size_layers, takes the same arguments plus the PixelSize box. Each spawns its worker, awaits it and skips with the same message as today. The three loop bodies then become calls to these functions.

A macro or a generic template over the handle type could also remove the duplication. I prefer two plainly named functions. The two workers differ in their arguments and in their handle types (PreparationHandle versus OneShotReceiver<FullSizeLayers>), so a generic helper would only hide that difference. Functions also keep the State error path readable.

A few details have to match the current code exactly. The helpers take Headless and Look by const reference, and the callers pass *gpu and *look. That is fine because `ready` has already returned early when either pointer is null. The counter `forwarded` is taken by non-const reference so that the running total still builds up across iterations and feeds the kAvgIterations counter. The box is still computed once, outside the loop, and passed in. SkipWithError is called inside the helper, and the helper returns without further work, which matches the old inline code. The combined benchmark still goes on to the full-size worker after a skipped preparation, exactly as it does now. Each handle or receiver still lives only for the duration of its own run, as it does inside the loop body now.

This is benchmark code, so there is no separate test to write. The check is that the file builds, that all three benchmarks still run, and that BM_PreparationWorker and BM_PreparationThenFullSizeLayers report the same "forwarded" counters. The skip messages should stay identical. The other benchmark and test helpers nearby are being consolidated in a similar way, such as the offscreen drawing path. This file does not depend on them, so no other file needs to change for this.